The ARM7 sources, headers, tests and bench tool are not laid out to one consistent format. Some lines run past the column limit and others are wrapped differently. Everything should be brought into one formatter-consistent style so that future changes produce clean, behaviour-neutral diffs.

In the test bus, put32 is a one-line function body that runs past the column limit. In peek, the conditional that picks a byte from ram or from registers is also too long for one line. Neither needs any change in logic. put32 still does a single memcpy of four bytes at the masked RAM offset. peek still collects up to eight bytes, taking addresses below kRamSize from ram and the rest from registers with the same mask. I only re-wrap them: put32 becomes a braced multi-line body, and the byte expression breaks after the assignment.

The other ARM7 files are probably in the same state, so I reformat them alongside this one rather than one at a time. Nothing here alters behaviour, so no new test is needed. The existing core and bus tests should simply keep passing. A check that the formatter leaves these files unchanged would catch any drift later.